The camera layer currently owns both the simulated transport and the RAW-to-image conversion. That ties the camera class to one conversion path. The camera should instead get its conversion behaviour from whoever builds it. The fetch-pictures test must keep building a working camera after this split.

The FetchPicturesTest fixture opens a SimulatedTransport over the temp "camera" directory and passes only that transport to HollinCamera. The transport header lives under the camera directory. After the split, the transport moves next to the connection code, and HollinCamera no longer picks a converter itself. It takes one as a second constructor argument. The fixture therefore has to include the transport from its new location and hand in a converter explicitly.

For the test I pass ConvertWithPipeline, the pipeline-based converter, and not a stub. The download-job tests should go on exercising real conversion end to end, as they probably do now. The fixture's other helpers, such as OnCamera checking under card/DCIM/100_NOVA, are untouched. Other places that build HollinCamera probably need the same second argument, so I still need to check them. The existing fetch tests should pass unchanged. That shows the injected converter works for the cases the fetch tests cover.